When the installer cannot get administrator rights, the failed screen shows only "复制失败：" followed by pkexec's raw English text, or a helper path plus a short reason. That calls it a copy failure and tells the person nothing about what to do. The screen should say plainly in Chinese that rights were not obtained, what to do next (log in as an administrator, open the installer from a graphical desktop or a terminal, install pkexec, or use --dest to pick a writable folder), and keep pkexec's own words on a separate line.

A second problem: after root removes the old copy, someone who can write to the destination can put a link to their own folder at the target name before the move. The new copy must never land where that link points; the install should fail instead.

The root command built by PrivilegedCommand::install runs "/bin/rm -rf -- '../Demo.app'" and then "/bin/mv -- ./Demo.app ../Demo.app". Plain mv looks at what sits at the target name at the moment it runs. If that is a link to a directory, mv follows it and moves the staged copy into whatever folder the link points to. In a destination that another user can write, there is a window between the rm and the mv. A link put there in that window sends root's freshly staged copy into a folder that user picked.

I'll use "mv -T", which treats the target as the name itself. A link or folder at that name is never entered. Only an empty folder there can be replaced, and anything else makes the move fail. The existing failure branch then cleans up by $at. A shell check for a link just before the mv would not close the window, because the link could still appear between the check and the move. I also want a comment in install explaining why -T is there.

To test this I need the race to happen every time, not by luck. In the new test I take the command string from install, find the removal of '../Demo.app', and insert a pause right after it. The pause touches a "removed" marker file and then waits in a loop until a "planted" file exists. A std::thread waits for the marker, puts a link from dest/Demo.app to a decoy folder, and writes the planted file. The command runs through PrivilegedCommand::run with g_pkexec, so root runs the command and the test process acts as the other user. That only works when the suite started as root, so the test skips unless g_elevates is set. Two data rows cover a first install and replacing an existing copy. Each row uses its own dest and decoy so the rows do not share state.

The test asserts that the marker exists, that the link is still in place and points at the decoy, and that the result is not ok (its text goes into the failure message). The decoy must stay empty. The destination must hold only Demo.app, which means root's staging folder has been cleaned up.

The messages are the other half of the work. The old tests expected "复制失败：Error executing command as another user: Not authorized" and "复制失败：无法启动管理员授权程序 <path>：<why>". I'll merge refusedPromptIsACopyFailure and aHelperThatCannotStartIsToldInChinese into one data-driven test with four cases: refused, no authority or agent, helper missing, and helper not executable. Each expected text is a main line starting "没能取得管理员权限：" with advice, which ends by pointing to --dest in every case. After a newline comes pkexec's own words, or the start error with the helper path, inside full-width brackets. When pkexec cannot start, the main line names pkexec and the path moves to the second line. Putting the path there keeps the main line short and still keeps the detail on screen.

The code that builds these messages probably sits in the code that handles run's result and its start failure. That needs to change to match, and it will have to tell "Not authorized" apart from "Error getting authority". The fake pkexec probably needs a new "noagent" mode that prints that authority error. I still need to check whether it already has one. The dismissed-prompt test stays as it is. Each of the new rows also checks that the existing copy's manifest is unchanged.